When the tool runs outside the interactive mode on a terminal, two things go wrong. Keystrokes typed while a transfer is running are read and consumed even though nothing is being asked, so they are lost. And on a narrow terminal the in-place progress line wraps, so every redraw leaves a trail of broken lines. Typed input should stay in the terminal until a question actually asks for it. The progress line should always fit the current terminal width.

In Session::Loop, stdin goes into the poll set whenever stdin_open_ is set and we aren't quitting_, whatever the mode. So in a non-interactive run, anything typed before a question appears gets read and thrown away. I'll poll fd 0 only when o_.mode is kInteractive or questions_ is non-empty. That leaves early keystrokes buffered by the terminal for the next question. When the question queue empties, stdin drops out of polling again. I still need to check what happens to a partial line that was typed before a question arrives.

In Progress, the line is printed with a fixed 30-column bar after a "\r\x1b[K". On a terminal narrower than the label plus text, it wraps, and the carriage return then only rewinds the last row. I'll read the width with TIOCGWINSZ on fd 1 and fall back to 80 if that fails or reports 0. I'll measure the label plus the bar-less ProgressText, keep 3 columns of slack, and cap the bar at 30. If fewer than 10 columns are left for it, I'll drop the bar entirely. As a last resort, I'll clip the whole line with Fit to w-1 (or to 1 when w is 1 or less), so the cursor never reaches the final column when w is above 1. Tests should cover very narrow widths (1, 2, 20) and confirm the output never exceeds w-1 columns when w is above 1. Separately, RenderScreen now keeps only the last rows when height is below 4.